When saving or renaming an entity record, a failed database commit goes unnoticed. The UI carries on as if the save worked, and the user gets no error. A commit failure should be reported and rolled back like any other save failure, and the UI should not be refreshed.

Right now SaveRecord only checks whether the row was stored. It then calls db.Commit() inside the success branch and ignores the result, so the name is updated and menus and popups refresh even if the commit fails. SaveChosenEntry does the same: it commits unconditionally and then returns true or goes on to propagate the rename to other windows. The commit's boolean result is simply thrown away.

I'll fold the commit into the failure condition in SaveRecord, so a failed store or a failed commit both reach ReportAndRollBack with "Could not create record." In SaveChosenEntry I'll check the commit, report "Could not update record." and return false before the rename handling runs. The delete path in the other file follows the same pattern. One edge case is that category folders are created or renamed before the commit, so they probably survive a rollback; that still needs a look. A test should force Commit to fail and assert that the error is reported, false is returned, and no refresh happens.